When the JPEG encoder's save is cancelled from the progress callback, the target file is left behind half-written, holding only the first segments. A cancelled save should leave no file if none existed, and should leave an existing file untouched. Otherwise a cancel corrupts the user's image.

Right now the cancel test in ProgressAndCancel pins the broken behaviour. After EGraphicsAbort it expects the file at the path to hold segments "D8 E0 FE ". So WriteImageFile opens the target directly and streams into it, and an abort thrown at "RGB Convert" just stops writing partway. The fix is to write every file save through a temporary file and replace the target only on success. Other savers, such as the memory stream's SaveToFile and the picture writers, are getting the same treatment. Cleaning up inside the encoder on abort would not be enough, because it would still destroy an existing file.

The test has to cover both cases. A fresh path must not exist after the cancelled save. A path that already holds known bytes, here {1, 2, 3}, must still hold exactly those bytes after a second cancelled save. The existing check that the encoder stays usable afterwards still has to pass. Whether any temporary file is left behind on abort probably needs a look in the shared save code.